Just moving the cursor through the entry grids changes the inventory. When I tab or arrow out of a blank value cell in the plot grid, or a blank diameter cell in the line grid, it gets filled with 0. That counts as an edit: it lands on the undo stack, makes the file look changed, and on a photo series plot it can mark the photo's values as typed over. Leaving a cell without changing its text should store nothing. A blank cell should stay blank and simply count as 0 wherever a calculation needs a number.

Today plotCellChanged, wired to currentChanged on the plot view's selection model, does two things when the cursor leaves a cell. On a row change it calls rewriteDate on the panel. Then, for any column past the PlotNumber column whose field kind is not Text, it checks the old cell with entry::IsNumericText and writes "0" through setData if the text is not numeric. lineCellChanged does the same for the material view's diameter columns, using MaterialCellDelegate::isDiameterColumn. Each of those setData calls is a real edit. That is why merely passing through blank cells dirties the working copy and adds undo steps. On a photo series plot whose book gives no depths, it probably also marks the plot as typed over.

Calculations can already treat a blank as 0, so I would rather drop the repair altogether than try to make it quieter, for example by writing 0 without an undo step. Any write still changes the stored data and the photo state. I'll delete lineCellChanged and its connect call in the constructor, and its declaration in the header. plotCellChanged keeps the early return for an invalid or stale previous index and keeps the rewriteDate call on a row change. I'm leaving that call alone here, though the new test should show whether a row move with no edits causes any change through it. A comment will say that moving the cursor stores nothing.

The test should pass through everything: tab through the site boxes, tab cell by cell through both grids, and run down and up each column. Do it for a new planar inventory with two blank plots and their lines, and for the photo series example with its depths nulled. Afterwards the dump must match what it was before, and there must be no new undo step. The undo test's comment about empty cells storing 0 needs rewording.